Today a highscore name is only saved when the player presses Escape. If they type a name and the program then ends (window closed, F12, exit screen) while entry is still going on, the name is lost. A name still being typed should survive a restart.

At the moment QMHighscoreLevel::UpdateEntry writes the typed text into the table and clears entryIndex once the name field finishes. Nothing is written to disk until Escape leaves the level and CommitAndSave runs. Exit only logs and hands off to QMMenuLevel::Exit. So a name being typed when the window closes is dropped, and so is a name finished with Enter but never followed by Escape. I want one helper that commits, saves and clears the entry. UpdateEntry calls it when the field completes. Exit calls it when an entry is still in progress, because every way the program ends probably goes through Exit. Saving right away on Enter is simpler than trying to catch each shutdown path on its own.

The key test in this file changes to match. It types "ODA", asserts IsEntryInProgress is still true, and does not press Escape. It then restarts and expects the name in the default table. The level test for Enter now expects the file to be saved straight away, with no later CommitAndSave call.